A window cannot cover the whole screen today. A player that wants to show its picture full screen can only resize the window, and the frame and menu bar stay visible. Windows need a way to go full screen, with no frame and no menu bar, and later return to where they were.

BWindow already has size limits and zoom limits, but it has no full-screen state. A client could call ResizeTo with the screen's size, but that cannot remove the native frame or the key menu bar's native bar. So I am adding SetFullScreen and IsFullScreen to BWindow. SetFullScreen passes the request to the display, which hands it to the widget. The widget hides its menu bar and shows itself full screen, or shows itself normally again. The new size comes back through the usual resize path, so no extra geometry plumbing is needed.

The tricky part is leaving full screen. The native window goes back to its earlier frame asynchronously. Until that resize arrives, fFrame still holds the screen-sized frame, so a move or resize asked for right after leaving would start from the wrong place. To avoid that, I store fFrameBeforeFullScreen when entering. When leaving, I move fFrame back to the stored top-left under fStateMutex, and the size still arrives as a resize. A call with the current state returns early, and Init sets fFullScreen to false. A test should check that IsFullScreen follows the toggles, that a repeated call changes nothing, and that a move made right after leaving starts from the earlier position.